In the template-expansion warnings test, the per-case field `shownParts` and its loop variable `part` suggest the warning message is made of parts. It is really one message that must contain each listed text. Rename them so the test reads as what it checks, with its behaviour unchanged.

Each case in TemplateExpansion.WarningsAreShownAfterTheExpansion writes a template and runs ToolbarCommand(9). It then expects OutQM.Dev to exist in the folder. If the case's list is empty, no message may be shown. Otherwise exactly one message must appear, and every string in the list must be found somewhere in messages[0]. The strings are fragments of the message text that must occur in it, not pieces the message is split into. So "parts" is misleading, and I am renaming the field to shownTexts and the loop variable to text.

This is a pure rename inside the test. The empty-list comment stays, the assertions stay the same, and the streamed failure note still names the missing fragment. Nothing outside this test refers to the field, so nothing else has to change. It sits next to the broader decoding work in other files but does not depend on it. The test's cases and expectations should keep passing exactly as before.